JSON parsing puts no limit on nesting depth. A hand-edited preferences file or a hosting service's reply with extremely deep nesting could overflow the stack when the value is later copied or written. Preferences also parse raw JSON directly, so their failures are inconsistent. Deep or malformed text should be refused with a plain, readable reason.

Right now decodeJson calls Json::parse and catches only parse_error. It strips the library's "[...] " tag and throws FormatException. Elsewhere, for example the preferences service, Json::parse is called directly on text.toStdString() and every failure is swallowed. Nothing bounds depth, and ordered JSON values are copied and written recursively. A deeply nested document can therefore overflow the stack later, long after parsing succeeded. I'll split out a parseJson that accepts any JSON value, enforce a depth of 256, and throw JsonFormatException. decodeJson will then only add the object check and its TypeError.

I could count depth with the parser's callback, but with a callback the parser rescans a container at each member's end, which makes a long array of objects quadratic. So I'll do one linear pre-scan instead. It tracks whether it is inside a string and skips escaped quotes, so brackets inside strings don't count. I'll also catch Json::exception broadly, because out-of-range numbers aren't parse_error. The preferences code should switch to parseJson. Tests should cover exactly 256 levels passing and 257 failing, brackets inside strings (including after an escaped quote), and a message without the tag.